Several commands (import-ucz, fill, render, export-sou, import-sou) each have their own copy of the code that reads and writes group files with failure logging, and of the code that reads a numeric "--name N" option. The copies are easy to let drift apart. These commands should handle these cases the same way, with every user-visible message and exit status kept as it is today.

Today each command wraps LoadGroupFile in its own try/catch. It catches WerdanaError, calls LogCommandFailure with its command name and the path, then returns Fail(DamagedFileMessage()). Saving follows the same pattern around SaveGroupFile, except that the user-facing text differs: import-ucz uses GroupWriteErrorText, fill uses "Nie można zapisać pliku %1.", and import-sou first calls messages.finish(true). So I let the shared load routine print the damaged-file message itself and return null, because that message is the same everywhere. The save routine only logs and returns false, and each caller keeps its own wording. The header only needs a forward declaration of TWerdana plus <memory> for unique_ptr.

The integer options are parsed by takeNumer, TakeNumer and TakeNumber, which differ in two ways: whether absence is an error and what the message says. The shared routine returns nothing when the option is absent, and returns nothing with *malformed set when the value is missing or not a whole number. Callers decide the rest. Fill treats any empty result as an error, and the others only treat malformed as one. Tests should check each command separately for an absent option, an option with no value and a non-numeric value, confirming the messages and exit codes, plus a damaged file and an unwritable output.